Spawning a child process ignores the return codes of every posix_spawn attribute and file-action setup call. If any of them fails, for example an output descriptor that is not a valid descriptor, the child still starts without that setup. A Core process started without its inherited descriptors closed would hold the agent host's pipes open for as long as it runs. Spawn should refuse to start a child unless all of its setup succeeds, and it should report the failure as readable error text the way other fallible operations in the project do, not through an errno out-parameter.

Today spawn builds a SpawnAttrs, whose constructor calls posix_spawnattr_init and posix_spawn_file_actions_init without looking at either result. spawn then sets the signal mask, the signal defaults, the process group and the flags, adds the dup2s for stdout and stderr, opens /dev/null on stdin and adds closefrom_np(3), all unchecked. Only posix_spawnp's own return code is looked at, and it goes out through *errnum next to an empty optional. So a bad spec.stdout_fd, or any setup call that fails, is silently dropped. The child then runs with the wrong stdout, or with the host's descriptors still open, which is the hang the closefrom comment warns about.

The SpawnAttrs constructor itself needs care. If posix_spawnattr_init fails, the attr is unusable and destroying it is undefined, and the same goes for the actions. I will keep the first init error in a failed field and track attr_made and actions_made separately, so the destructor destroys only what was made. I only try the actions init after the attr init succeeds. I also delete the copy constructor and copy assignment, because copying these handles and destroying both copies would be wrong.

Inside spawn I could return early after each call, but there are eight setup calls, and early returns would bury the meaningful sequence under error plumbing. Instead I run each through a small check lambda that records the first non-zero code. After the last file action I return if anything failed. Nothing has been spawned at that point, so carrying on through the remaining calls costs nothing, and the first error is the one worth reporting. These functions return their error number directly rather than setting errno, so the rc itself is what I pass to os_error_text.

For the return type I'm switching from std::optional<Child> plus an int* to Result<Child>, where the failure carries os_error_text of the code. That matches how launch already reports its own failures. The one caller I know of, launch, now forwards child.reason() into its "couldn't start Core at …" message, where it used to format the errno itself. The header comment changes to say that every part of the setup must take or nothing is spawned, and that the failure is the system's error text. The header also needs to include twk/result.h. Other callers of spawn, if any, still need a look.

A few edge cases. posix_spawnp's failure also becomes a Failure with the same text as before, so the ENOENT for a missing program still reads the same. If the init fails, I return before touching either object. Whether adddup2 rejects -1 with EBADF at setup time rather than in the child depends on the libc. glibc does check it, so that is the simplest failure to provoke.

The test should keep the existing successful path and print child.reason() on an assertion failure. For the missing program it should check that the reason equals os_error_text(ENOENT). For the new behaviour, it sets stdout_fd to -1 with program "sh" and expects a failure whose reason is os_error_text(EBADF), meaning no child was started. It then restores stdout_fd before the sleep/kill part so that part still runs as before.